Device windows and the device logic behind them (clock, event log, registrator clearing) report errors, notices and yes/no questions through their own operator-message interface. The rest of the application has a separate message-box abstraction. We want one way to show message boxes everywhere, so device code follows the same presentation. Existing device tests and their recorded messages must keep working.

Today the test fake implements the operator-message interface with three overrides: ShowError, ShowInfo and AskYesNo. Each records its text with an "error: ", "info: " or "ask: " prefix. Yes/no answers come from a deque and default to yes when it is empty. I am moving device code onto the message-box interface, which has a single Show taking a request and returning an answer. So the fake must sort requests by their content. A request with YesNo buttons is recorded as "ask: ", and its answer is taken from the deque as Yes or No. Any other request is recorded as "error: " when its icon is Error and as "info: " otherwise, and it returns Ok. Keeping the same prefixes means existing tests need no new expectations. A warning icon would now be recorded as info, which I accept.

I could keep the old interface as an adapter over message boxes, but then two interfaces have to be kept in step. Instead I retype every consumer: TDeviceWindowContext, TDateTimeWindow, TEventLog, ClearRegistrators, ReadDeviceDateTime, SetDeviceDateTime and SyncDeviceTime. Calls such as messages.ShowInfo stay, so the message-box interface probably offers convenience helpers over Show. I still need to check that, and to check how ShowResponseError is typed. Tests should pin down the recorded prefixes, the order in which answers are used, and the default of yes when no answers are queued.